The source tree has no consistent formatting. Function bodies open their brace on a line of their own, some short helpers sit on a single line, a few string concatenations run well past the width used elsewhere, and a test file includes the header it tests in the middle of the include list instead of first. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. The library sources and their tests should follow one mechanical style that a formatter can check and reproduce. Behaviour, messages and test expectations must stay exactly the same.

Today the kanso test file, the kanso reader and writer, and the kushu tests all put a function's opening brace on its own line. `Blocks`, every `TEST` body, `NotFittingMessage`, `CountStartLines`, `ReadBlocks`, `ParseKanso` and `SerializeKanso` all do this. Some places break the other way: `Parse` in the kushu tests is a one-line function, and the `EntryLabeler` lambda in `WriterRefusesCommentsThatWouldNotReadBack` sits on one line. The long concatenations in `NotFittingMessage` and in the error assignment in `SerializeKanso` go well past the width that the rest of the code keeps to. None of this is wrong, but it is inconsistent, and anyone with a formatter in their editor ends up reformatting neighbouring lines by accident.

The fix I want is to settle on one style and run the formatter over the tree, not to tidy files by hand. Braces attach to the function signature. Short functions and lambdas get a real body. Lines wrap at the shared column limit. Each file includes its own header first. Hand edits would drift again in time, and a single formatter pass can be repeated and checked. The cost is one large whitespace-only change, which is easier to review as its own change than mixed into functional work.

The Japanese literals need the most care. The formatter only breaks at `+` operators, `=` and commas, so text such as 「KANSOSTART--」だけの行があります and the `\r\n\r\n` in the not-fitting message keep their exact content. Adjacent `u"..."_s` pieces also keep their order. In `FilesThatDoNotFitTheCollection`, the comments inside the braced range-for list move with the elements they describe and stay next to them. In `WritesOneBlockPerEntryAndReadsItBack`, the formatter lines the initializer entries up in columns, so `u"末尾\r\n"_s` gets padding before it. That looks odd but is harmless, because spacing between tokens does not change the list. I still need to check that the formatter handles the wide characters in those literals well enough that it never splits inside a token.

Moving `KushuFile.h` to the top of its test's includes follows the rule that a file includes its own header first. This also checks that the header compiles without help from `Cp932.h` or `FileIo.h`. If it relies on one of them, the build will fail, and that is the kind of problem I want found. The same rule should apply to the other test files, which the formatter pass covers.

No logic is meant to change. The `strlen("KANSOEND--\r\n")` chop, the `ParseKanso` count checks, the `LineReader` loops and the unsafe-name guard in `ReadKansoFile` should come out token for token the same. The new scripted-dialogs helper for UI tests is written in the same attached-brace style, so it already fits and needs nothing extra.

For testing, the existing suites are the check. The kanso round-trip, not-fitting, line-rule, refusal and write-failure tests, and the byte-exact kushu layout test, should all build and pass with no edits to their expectations. If any expected string or byte sequence had to change, the formatter would have touched content, and I would back that out. It would also help to add a format check to the build, so the tree stays in this style.